The simulated transmitter always talks at 9600 baud and answers whatever rate the program set on its end of the pty. So we cannot check that the program notices a line set to the wrong rate, and pacing is fixed at 9600 byte times. Two real-world faults are also missing. One is an RS-485 adapter that hands every request back before the answer. The other is a device that hears requests for one register and never answers them. The simulator should offer `--baud`, `--adapter-echo` and `--ignore-register` so these cases can be reproduced.

Today `Handle` decides about a reply only from the fault modes: drop-every, silent, exception, and the reply-content faults from `ApplyReplyFaults`. `Send` and `SendPiece` then pace with the fixed `kByteTime`, which is ten bit times at 9600. Nothing looks at the rate the program set on its side of the pty, so a program at 19200 still gets clean replies. That is the gap I want to close. The pacing also has to follow whatever rate the device is said to run at.

I plan to give the transmitter its own rate, `m_baud`. It comes from `Options::baud`, defaults to 9600, and can be changed later with `SetBaud`, which ignores non-positive values. `ByteTime()` computes ten bit times from it. Both pacing sites switch from `kByteTime` to `ByteTime()`. I keep `kByteTime` in the header since other code may still use it. `ByteTime()` should divide by a positive value only. The command line limits `--baud` to 300 through 4,000,000, but a directly built `Options` is not checked, and I should keep that in mind.

To learn the program's rate I query the pty master with `TCGETS2`. That ioctl gives `c_ospeed` as a plain number, so I avoid mapping `B` constants back to integers, and non-standard rates work too. Linux passes the termios state through to the master, so this sees what the program set on the slave. The cost is including `asm/termbits.h` next to the other headers. This can clash with glibc's `termios.h` in the same translation unit, so I need to check this file does not pull that in. If the ioctl fails I return 0, meaning unknown, and the device answers normally. Because the mismatch test compares against the program's rate, the pty must not start at some arbitrary speed. The pseudo-terminal setup therefore sets 9600 in both directions, so an untouched port matches the default.

On a mismatch I do not stay silent. A receiver at the wrong rate still sees bytes, just meaningless ones. `Garble` keeps the reply's length and turns each byte into `0x80 | (b & 0x7E)`. The high bit set rules out 01, and the low bit cleared rules out FF. So no garbled byte can look like the start of a reply, and the program's framing has to reject it as noise. I garble after `ApplyReplyFaults`, so other faults still shape the timing. I also set register 13, the baud-rate register, to the code for the device's rate, using a table of 1200 through 19200. A rate outside the table leaves the register as it is.

The adapter echo writes the request back at once, before the drop, silent or ignore checks. This matches an adapter echoing regardless of whether the device answers. It also updates `m_lastWriteAt`. The ignore-register fault applies only to requests addressed to `protocol::kStation` whose register field matches. It behaves like a drop for that register while the others are answered. Both faults live in `FaultModes`, and the tool parses the new flags and lists them in the usage text.

Tests should cover these cases:
- At the default, a request is answered normally.
- A program that sets 19200 against a 9600 device gets a reply of the same length with no 01 or FF byte.
- A lower device rate makes paced replies take longer.
- With echo on, the request bytes arrive before the reply, and they still arrive when the device is silent.
- With an ignored register, that register never gets an answer while the others do.
- Register 13 holds the code for the configured rate.